The workspace controller that loads and rotates the template image also decides what the user is told or asked. When a chosen image is refused it shows its own message. Before rotating, it asks whether overlays may be discarded. It also reports a failed order-image render itself. Because of this, the main window cannot own its dialogs, and the controller cannot be driven without a Messages object standing behind every call. The controller should only report outcomes, such as whether an image was loaded and why it was refused, and leave the wording and the questions to the caller. The user-visible behaviour must stay the same.

Right now `BildLaden` returns a plain bool. When `ImageIO` refuses the file, it logs the reason and then calls `m_messages.information` with the fixed text "Das Bild konnte nicht einlgelesen werden." followed by '\r' and the error. `BildDrehen` checks whether `AblaufStatus` has anything beyond image, order type and direction. If so, it asks `m_messages.warningQuestion` and stops unless the answer is Yes. `AuftragsBild` wraps `qv::AuftragsBild` and shows the error when rendering fails. So the controller keeps a `Messages&` member only to talk to the user. The scale and rotation forms it creates also need messages, and they get the same object.

The problem is this mixing. The controller's job is workspace operations. The dialogs belong to whoever issues the command. I want the controller to report and the caller to speak. Then the main window, through a small set of command helpers, decides the texts. The controller's own logic can also be exercised without scripting message answers.

For loading, a bool can't carry the reason, so I'll return a small result with `geladen` and `fehler`. `fehler` holds `bild.error()` when the file is refused. It stays empty when loading succeeds and also when the dialog is cancelled. That empty case matters: a cancel must produce no message, while a refusal must. The logging via `qCWarning` stays where it is, and so does resetting the template with `VorlageSetzen(QImage())`. The order's unsaved-changes flag is also kept as before.

For rotating, the question must come before anything is cleared. It also must only be asked when the status condition holds. If the caller asked up front, it would need to duplicate the status mask. Instead I'll pass a `std::function<bool()>` that is called exactly where `warningQuestion` was. The condition stays owned by the controller, and the caller supplies the wording. Thanks to short-circuit evaluation the callback isn't called when only image and order type are set.

`AuftragsBild` has one user, the direction dialog, so I'll remove the wrapper. The direction code will call the free `AuftragsBild` from `ArbeitsflaecheZeichnen.h` directly. It will show the error itself and fall back to an empty image. Since the controller no longer needs that header or `Messages.h`, I can drop both includes and the `m_messages` member. The constructor parameter stays for the forms. I'll rename it `dialogMeldungen` to make its remaining purpose clear. The header comment should also point readers to the caller for messages.

Other changes follow from this. The main window's command dispatch must go through helpers that turn the result into the old message and pose the old question. These helpers are `BildEinlesen` and `BildDrehen`, taking the controller and messages. The message text, including the '\r' separator and the existing "einlgelesen" spelling, must stay exactly as before, because tests check it. The existing tests should switch to the helpers and keep their assertions. They cover several things. A refused file shows the message starting with that text and naming the file once. Cancelling shows nothing and reports false. Answering No to the rotation question leaves field corners and status alone. With only image and order type done, no question is asked. A direct controller test could also pin down that `fehler` is empty on cancel and that the callback is never called in the no-overlay case.